When a worker is configured to confine tasks but cannot provide the confinement a task's runtime needs, it should refuse that task at admission with a clear reason. Today it accepts the task and runs it with less confinement than the owner asked for.

Today `admit` asks the task board whether it will take the task, keyed on task id, job id and runtime. If the board does not refuse, it records the task on the board and takes a lease. Nothing at this point compares the task's runtime with the isolation the executors can actually set up. The new isolation settings in the daemon config (mode, network, container limits) and the per-layer states now reported in status mean a worker may know that it lacks a layer. I want admission to turn such a task away. I am putting the check after the board's refusal and before `on_board.emplace` and `TaskLease::take`. That way a refused task never lands on the board and no lease has to be undone. I report it as `kNoEligibleWorker`, the same failure the board's own refusal uses, and log it through `log_refused` so the owner can see why.

I am keeping the decision inside `executor::isolation_refusal`, called with `deps.executors->isolation` and the runtime, rather than inlining mode and layer checks here. That keeps admission ignorant of which layers each runtime needs. I still need to check that off mode never refuses and that best-effort tolerates missing layers, as the mode names suggest. Tests should pin down three things: a refused runtime leaves nothing on the board, the error text carries the refusal, and a runtime the isolation allows goes on to take its lease as before.